UIListView keeps plain pointers to things it does not own: the child currently being handed to the script for an update, and the targets of its init-child, update-child and list-view event listeners. If a script removes that child, or a listener's target is deleted while still registered, the list view later dereferences or calls through a dangling pointer. The list view should instead notice that the object is gone. A deleted target should simply stop being called, and a removed update child should read as absent. Registration, callbacks and the rest of the interface should stay as they are for callers.

Today the list view stores m_updateChild as a raw UIWidget pointer. It also stores m_initChildTarget, m_updateChildTarget and m_eventTarget as raw CCObject pointers, each next to its selector. None of these are retained, so their lifetimes are not tied to the list view. The update child is handed to script code that may remove it. Targets are registered through addInitChildEvent, addUpdateChildEvent and addEventListenerListView and can be destroyed without unregistering. Either way the stored pointer dangles, and the next callback or child access is undefined behaviour.

Retaining these objects would change ownership. Listener targets are often the list view's owners, so retaining them would risk cycles, and the update child already belongs to the children list. I'll use the engine's WeakRef from engine/base/ccWeakRef.h. The same type is being used for CCMenuItem's listener, CCInvocation's target, UIListViewEx's selection target, UIPageView's boundary pages and the edit box delegates, so the approach stays consistent. Apart from its comments and formatting, the header only swaps field types and includes ccWeakRef.h. The brace and indentation reformatting is cosmetic.

The implementation file still needs a look. Every place that reads these fields should take the pointer out of the WeakRef once, check it for null, and then use it. Each callback must skip its call when the target is gone. It should not assume the selector alone means the listener is live. Code that compares or hands out m_updateChild, or assigns nullptr to it, has to compile against WeakRef's interface, which I'll need to check. Tests should pin down three cases. First, deleting a registered target and then triggering init, update and list-view events should call nothing and not crash. Second, removing the update child from within the update callback should leave m_updateChild null. Third, with live targets, callbacks should still fire as before.